The fields of ChannelRecord use inconsistent, opaque names such as Enable, TxEnable, PowUp, CHDisplayL, Rxfreq and ExpCB1. Some are PascalCase, some are odd abbreviations, and ExpCB1 and ExpCB3 don't say what they mean. The fields should get clear, consistently cased names so the channel code and tests are easier to read and maintain.

ChannelRecord fields are used in many places today. The channel table helpers (IsTableChannel, RecordRxFreq, RecordTxFreq, DefaultWeatherList), the form logic (NewChannelTemplate, ApplySharedEntry, GroupFormRecord, GroupFormFrequencies) and several test helpers and tests all read and write them. I'm renaming them to lower camelCase with fuller words: position, enabled, duplex, txEnabled, lowPower, powerUp, scanMemory, scramble, statusNo, statusIcon, displayLeft and displayRight, and rxFrequency and txFrequency. ExpCB1 becomes inUsaGroup and ExpCB3 becomes inRegionGroup, going by how the grid test uses them next to the USA and region group labels. The group struct's GroupLabel becomes label.

This is a pure rename with no change in behaviour, so every use must move at once or the build breaks. That includes designated initializers like the one in the weather-channel test, where the order of the names must still match the declaration order. Anything that serialises these records by field name probably needs a check so that the on-disk format stays the same. The existing tests, such as the weather list comparison, should pass unchanged apart from the new names.